Opening and committing a large compound file can take a while, and today neither can be interrupted or report how far it has got. A user who starts a long save or open has to wait it out. We want open and commit to report their progress and to stop when the user cancels. A cancel must never leave the file half-changed. A cancelled commit leaves the file on disk, the folder, the lock and the in-memory streams exactly as before. A cancelled read-write open leaves any leftover temporary file in place, so nothing is lost.

At present `CompoundFile::open(path, access)` and `commit()` take no progress argument. A commit writes a new temporary file beside the target and renames it over the old name. A read-write open clears leftovers of killed commits, which are named like `.o.mza.tmp-abc123`. On failure the header already promises that the file on disk and the lock are as before and the streams in memory are kept. Cancellation has to fit inside that same promise rather than get a weaker rule of its own.

I want both calls to take a `kv::Progress&` that defaults to `Progress::none()`, so existing callers compile unchanged. Each call reports as it goes and throws `kv::Cancelled` when the progress has been cancelled. The placement of the checks matters. A commit checks only before its rename, because once the new file replaces the old name, stopping would leave a state that is neither old nor new. An open checks only before it removes leftovers, so a cancelled open has changed nothing on disk. On a cancelled commit the temporary file must be deleted, the lock kept, and `modified()` must stay true so a later commit still writes. I could have treated a cancel as just another StorageError, but callers need to tell a user's cancel apart from an I/O fault, so a separate exception type is the better choice. The header also has to say that only the Progress may be touched from another thread.

The tests should be exhaustive rather than sampled. A small `CancelAt` helper cancels its own progress at the n-th report. The tests loop n upward until the operation completes, so every report point gets a cancel. For commit, the test writes a stream of 3 MiB plus 5 bytes so the data goes out in several pieces. After each cancel it checks four things. The file's bytes equal the earlier snapshot. The sorted folder listing is unchanged, which proves the temporary file is gone. `modified()` is still true. A second read-only open is refused with Locked.

The commit test then asserts at least four cancels were seen, to prove cancellation happens mid-write and not just at the edges. The final commit should reach 100 percent, and after close the reopened stream should read back byte-identical.

For open, the test plants a fake leftover and cancels at each report of a read-write open. After each cancel the leftover must still exist. There should be at least two cancels, and the leftover must be gone only after the successful open. Each cancelled open must also have let go of the file, or the next open in the loop would fail with Locked rather than reaching its next report. The new tests need `<algorithm>` for the sort.